The CSV import test for UTF-16 input builds its sample header with a byte count two short, so the last character of "Fach" never reaches the reader and the header check fails. The sample should carry the whole header so the test really shows that UTF-16 files read correctly.

The test in UnreadableInputIsAGermanErrorWithoutItsBytes builds a QByteArray from a literal with an explicit length, because the UTF-16 text holds NUL bytes and would otherwise stop at the first one. Counting the literal gives the BOM (two bytes), then "Klasse" (twelve), a semicolon (two), "Name" (eight), another semicolon (two) and "Fach" (eight): 34 bytes. The length passed is 32, so the final 'h' and its NUL are cut off. The reader then probably returns "Fac" as the third field, and the comparison against {"Klasse", "Name", "Fach"} fails. The fault lies in the test data, not in ReadCsvBytes.

The smallest fix is to pass 34, the exact byte count of the literal. I keep the explicit length and do not drop the size argument, because without it the array would stop at the first NUL. The Lesbar check should still pass. The Zeilen check then pins down that a complete UTF-16 header with a BOM decodes to exactly the three expected fields.